When a statement ends with its own ";", the SQLite statement builder collapses every ";;" in the finished text, including those inside quoted literals. So a search like note = 'a;;b' silently becomes 'a;b' and matches the wrong rows. The double ";" should only be collapsed where the user's trailing semicolon meets the one the builder appends. Literal text must reach SQLite exactly as typed.

FinishSqliteStatement rewrites the table and index words piece by piece, with care for quotes. Then it glues the prefix, the joined pieces and a closing ";" together and runs ReplaceAll(statement, ";;", ";") over the whole string. That blind pass is the bug. It exists to merge a user-typed trailing ";" with the one we append, but it also reaches inside literals. Dropping the appended ";" whenever the text already ends in one would be another fix. I would rather keep the collapse and stop it at quotes, the same way the index rewrite already respects them. So I cut the final string with CutAtQuotes and apply ReplaceOutsideQuotes to the unquoted pieces only, then Join the result.

Doubled quotes inside literals ('it''s') must still cut correctly. The existing LiteralWithDoubledQuote case covers that. The new test takes note = 'a;;b'; with a trailing ";". It expects the literal to keep ";;" while the statement ends in a single ";".